The swipe measurement in the latency tool overstates latency for touches that are due immediately. Due times are whole milliseconds of the engine clock, so a touch due "now" is measured from the start of that millisecond, before the space press even happened. Such touches should be measured from the moment of the press instead.

In SwipeSteps, each swipe resets the host, presses kSpace, and collects every queued task's dueTime into a set. For each due time it computes dueAt as origin plus the time in milliseconds times 1000, then looks for the first frame no earlier than dueAt minus 100 microseconds. The engine clock counts whole milliseconds. A task that is due at once carries the millisecond already under way, and that millisecond began before HandleKey was called. So its computed dueAt sits up to a millisecond ahead of the press, and its measured latency grows by up to that much even though nothing could have run earlier.

I plan to take NowMicros just before engine.HandleKey and clamp dueAt to at least that value with std::max, which needs <algorithm>. Later due times are unaffected, because their millisecond boundaries fall after the press. The 100-microsecond origin allowance still applies to the clamped value. A check should confirm that an immediately due touch now measures from the press while later touches keep their millisecond-based due times.